The window-fitting test no longer matches the project's formatter output: a failure-message assertion runs past the line-width limit, and the screen-size label is wrapped differently from what the formatter produces. It should be reformatted so formatting checks stay clean, with no change in behaviour.

In TheWindowFitsEveryScreenAndScrollsToEveryControl, the `where` label is built from the available area's width and height joined with "x". It is split after the second `+`, with the continuation aligned under the first operand. The EXPECT_TRUE on `control->isVisible()` streams `where` and the control's object name all on one line. That line is probably past the column limit the formatter enforces. Its neighbour, the viewport-contains assertion, already puts its stream on an indented continuation line. The formatter would break both statements differently, so the file stands out whenever the tree is formatted, which is likely happening alongside the nearby English-fitting test work.

This is whitespace only. I break the `where` initialiser after the `=` so the whole expression sits on one continuation line. I move the `isVisible` message stream onto its own indented line to match the assertion below it. Nothing the test checks or prints changes: the same expectations and the same failure text. The only check I need is that the test still compiles and passes and that a formatter pass leaves the file untouched.